The in-memory test filesystem cannot yet simulate a machine that stops partway through a sequence of disk operations, and it cannot make a file's size query fail. Because of that, the store tests cannot check what is left on disk when a crash interrupts a save, a rename or a removal. They also cannot check how the code reacts when it cannot learn a file's size. Tests should be able to pick the exact operation before which the crash happens, and should be able to make size queries return an error.

At present, MemoryFileSystem counts writes and opens and can fail a sync, cut a write short or report a full disk. Every operation either fully happens or returns an error status, so no test can stop the program in the middle of a multi-step update. MemoryFile::size always succeeds and reports the content length. I want one choke point, a mutate() member, that every state-changing operation calls just before it touches the maps. Those operations are a write, the creation of a new file in open, createFolders, renameNoReplace and removeFile. The call goes after the permission and refusal checks, so a denied call is not counted as a mutation. It does its own counting in mutationCount, and when that count equals crashBeforeMutation it resets the setting and throws SimulatedCrash. Because the throw comes before the change, none of that mutation takes place. Clearing the setting matters because a test usually wants to reopen the surviving state afterwards, and that recovery must not crash again.

I considered a per-operation crash flag modelled on failSyncOf. It would not let a test step through every crash point of one save in a loop, and numbering the mutations makes that loop trivial. Throwing instead of returning an error models power loss rather than a failure the code can handle. failSize is a simpler hook: when it is set, size returns that status without touching bytes. Tests should pin that crashing before mutation 0 leaves everything untouched, and that the crash setting clears itself after it fires.